The tab-state helpers in the fragments-run tests are called with the result of `m_view.get()`, but `m_view` is no longer held in a way that works with that call. The tests should pass the view directly so they compile again and keep checking tab enablement during erase and restore.

In `lockedAtTheMeasurementAfterTheErase` I hand `m_view.get()` to `anyTabEnabled` and `allTabsEnabled`. That fits a smart-pointer member. The fixture's `m_view` is probably becoming a raw pointer, or something that converts to one. If so, `.get()` no longer fits, and these calls are what breaks the build. The simplest fix is to pass `m_view` as it is, so the helpers get the view the same way as before. I don't want to add a conversion helper or change the helper signatures, because the helpers already take a view pointer.

What the test checks stays the same. No tab is enabled while the erase data model is active, restore reaches page 9, then all tabs come back and `m_bIsRestarting` is false. I still need to look at other tests in this file and in sibling fixtures that call `m_view.get()`, since they need the same edit. I also need to check that setup and teardown manage the view's lifetime now that it isn't owned through a smart pointer.